When a series is left interrupted after all 90 numbers have been drawn, reopening the draw screen offers to resume it, even though there is nothing left to draw. Instead, such a series should be closed quietly in the record as complete, ended at its last number. It should show as "terminé", and the screen should start fresh with file choice available.

Today, when the screen opens, `DrawSeries::findInterrupted` returns whatever `interruptedSeries()` gives, and the screen offers to resume it. It does this even when every number is already out. Resuming such a series is pointless, and the series would stay open in the record forever. I'll check the found series' sequence size against `DrawState::Numbers`. If it is full, I set its state in the record and return nothing, so no prompt is shown. Marking it Abandoned would misdescribe a finished game. So I'll add a `Complete` state to `SeriesState`, with its code and a "terminé" label. The end time should be the moment of the last number, not the moment of discovery.

The test draws all 90 numbers and leaves them interrupted. It then advances the clock an hour and reopens the screen. It should check several things: no message is shown, the count is zero, and ChoixFichier is enabled. In the record, the first summary's series should be Complete, its end should equal the last draw time rather than the later clock, and its label should be "terminé".